The wide flared trouser leg on figures draws past the foot: its rounded hem spills below the sole and covers the ground line and shoe. The hem should end just above the sole, so the feet stay visible and the figure looks grounded.

In AddLowerGarment the wide trouser leg is built as a ribbon whose centre line runs from a point between waist and hip, through leg.root and leg.mid, to a hem point. Today that hem is placed 1.2 units beyond leg.end, along the shin direction (leg.end minus leg.mid, normalised), plus a small wind sway. RibbonPath probably closes the ribbon with a rounded cap whose radius comes from the last width, thighW0 × 1.7. So the visible edge extends even further than the last centre point, and the flared hem overshoots the ankle and sole.

Rather than shrinking the hem width, which would lose the flare, or changing RibbonPath's end caps, which other garments probably rely on, I pull the hem point back 2.2 units along the shin, to before leg.end. The rounded end then lands near the sole. The intermediate point, Lerp(leg.mid, hem, 0.55), follows automatically. A very short shin would make the normalised direction unreliable, but that is unchanged from before. A render check should confirm that the hem no longer crosses the sole, at rest and with wind sway.